In the Qt form, typing into the step selector's field and pressing Enter or leaving the field leaves the typed text sitting there. The field should go back to showing the step actually in effect, because typed text never becomes the step. Also, Enter on a focused button should press it, just as Space does.

Today settext in the Qt controls adapter only handles QLineEdit, so it can't write to the combo box. The combo's own editingFinished handling is disconnected and its completer removed, so only activated counts as a pick and reaches Combo1_Click. Nothing restores the field after the user types. Buttons are created with setAutoDefault(false), so Enter on a focused button does nothing.

I'll make settext look the widget up once and, for a QComboBox, call setEditText. Then I'll connect the combo's lineEdit editingFinished to a new Combo1_LostFocus event. Enter and losing focus both fire editingFinished, so one hook covers both. The event sets the field back to stepstr, or to the combo's initial text before any pick. It lives in the shared events class so the Win32 form can use the same logic. Buttons become autoDefault. The tests should check that the field reverts after Enter and after moving focus, that no item gets inserted, that the codes stay unchanged, and that Enter on Command2 sends.